Opening and listing large HFS+ volumes is slower than it should be. Most file names are plain Latin text, but each one still goes through full Unicode composition. Asking for an entry's info builds every list column just to read the attributes. Dropping stale deleted duplicates builds a string key for every live entry. It should all be faster, with the same visible output.

Today `displayName` splits every name into segments at ':' and runs each one through `composeSegment`. That is wasted work for names where nothing can compose. No two code units below U+0300 compose with each other, so a name made only of such units, with no ':', can go straight to UTF-8 with `appendUtf8`. The ':' check has to stay, because ':' is shown as '/'. Surrogates lie far above U+0300, so they always take the full path. Any other name still goes through the existing segment logic, which keeps its output.

`entryInfo` calls `formatListItem` only for its attributes. That also formats three dates and a size. I move `modeText` out of the file-local code into the `hfs` helpers, declare it in the header, and call it directly. The list code then uses `hfs::modeText`. In `dropStaleDuplicates` I only compare folders that hold deleted entries, and I key on parent id plus a `string_view` into `namePool_` instead of building strings. Tests should check that ASCII and Latin-1 names match the old output, that ':' still shows as '/', that combining marks still compose, and that `modeText` keeps its bit order.